When a fit is not resolved, the report drops every interval. Two cases still carry usable one-sided information. Where the correction of L falls beyond the grid's extent, the grid still gives lower bounds on L and σ. Where L is too short for the step, it still gives upper bounds. The report should give these bounds, and the trial harness should count their coverage, so the information is not thrown away.

Today the `Intervalles` struct holds two-sided ends for σ and L, plus the corrected estimators and their spreads. The σ ends are read at an L carried along the correlation toward L_bas or L_haut. That gives a σ end tied to a particular L. It is not a bound that holds whatever L is. When L is bounded on one side only, I need σ's end over the whole unbounded range. σ̂/σ falls as L grows, so the 0.975 quantile taken at L_bas is the worst case for any L above L_bas. Likewise the 0.025 quantile at L_haut covers any L below L_haut. I am adding two fields to carry these: `sigma_au_moins` and `sigma_au_plus`. I am not reusing sigma_bas and sigma_haut, because those depend on rho and mean something different.

Several other places change with this. `bootstrap` has to fill the two fields. The JSON writer has to emit the lower bounds for the beyond-grid case and the upper bounds for the too-short case, and the reason texts need to quote them. The trial harness has to count misses on one side only. A test should pin down that each one-sided bound covers the truth at roughly 97.5 %. It should also check that sigma_au_moins ≤ sigma_bas holds whenever the path toward L_bas lies above it, though the clamp on L may blur that.